The piano plays at most 64 voices at once. With the sustain pedal down, dense chords and runs steal voices quickly and notes cut off early. Players want to set the polyphony themselves, anywhere from 64 to 256 voices. The setting should be saved with the project, and lowering it should let ringing notes fade out rather than cut them. The default must stay at 64, so existing projects and the stored reference render sound exactly as they do now.

The engine now has a fixed voice array of numVoices, and chooseVoice steals across all of it. The reference-render test drives a passage built to steal voices. It records the highest activeVoiceCount across render calls in a local called mostVoices, then expects that peak to equal numVoices. That equality is how it proves stealing happened. Once polyphony is adjustable, the array grows to a maximum, mostVoices (256). A limit, starting at defaultPolyphony (64), decides how many voices new notes may take, and chooseVoice only searches below that count.

Two things in this test therefore have to change. First, the local mostVoices would shadow the new namespace-level constant of the same name, which is confusing at best, so I'll rename it busiest. Second, the expectation should compare against defaultPolyphony. The engine here is never told another polyphony, so its peak should stop exactly at the default. That proves both that stealing still happens and that no voice above the limit gets used. Comparing against mostVoices would be wrong, since the passage never reaches 256.

The stored render should still match within -100 dB. The default voice count is unchanged and voices above it stay idle, so the samples should be identical.

Elsewhere, the engine needs setPolyphony to clamp the value into range. It also has to reserve the stream rings before publishing the new limit, so a note never lands on a voice that isn't ready. Lowering the limit must leave the higher voices ringing out. Player settings also need to be written to and read back from the saved state. Tests should cover the clamping, voices above the default staying silent until polyphony is raised, and the saved state round-tripping.